During a folder walk, each file's signature tests (byte patterns, the CRC list, and the checksum lookup) read the same file independently. This means a file can be read more than once per visit. The wanted outcome is that all of a file's signature tests run against a single read of that file, so scans do less disk work and every test judges the same bytes.

Today ProgramWalkerChecks::CheckBytePatterns and CheckCrcList take only folder and name, and they hand those to CEK_DENGAN_STRING and CEK_DENGAN_CRC, which probably each open the file themselves. DetectByChecksum calls karvo::DetectByChecksum with the path and the work folder, which is another read. The walker already knows which tests a file needs. It can read the file once through a cache keyed on path and stamp, under a read control that yields to the window and honours scan_stopped, and then pass the resulting FileVerdicts to each test. I prefer passing the verdicts through the WalkerChecks interface over having each check fetch from the cache itself. That way the checks stay stateless, and a file that is unreadable or whose read was stopped is simply skipped in one place.

In this class the three overrides gain a const FileVerdicts& parameter. DetectByChecksum then returns verdicts.checksum and no longer uses its path, so the implementation no longer needs the checksum_detect include. The CEK_* functions need the verdicts argument too, and so does the test double. A test should record the verdicts each check receives, keyed by path, and assert that every test for a file was given the verdicts from the same read.